Whole-number arguments from the web page that fall outside the int range, such as 4294967360, currently wrap around, so 4294967360 becomes note 64. They should saturate to the nearest int limit, the same way out-of-range fractional numbers already do, so that a bad value from the page cannot silently become a different, valid value.

Today intArgument saturates only when the var is a double. Every other var goes through juce::var's own int cast. The page's JSON delivers a whole number too large for int as an int64, not as a double, so it skips the double branch. The plain cast then truncates it, and 4294967360 lands on 64. The existing double path already saturates and maps NaN to 0, but it never sees these values.

I'll add an int64 check first. It clamps the 64-bit value between int's min and max and then narrows it. Turning the value into a double and reusing the double path would also work, but going through double is roundabout and gives up precision for no benefit. The doc comment needs to say that the wrap happens for such whole numbers.

A test should send int64 4294967360 to sendMidiNote and expect the top held-note bit to be set, not bit 64. It should also send int64 -4294967296 to setTemperamentPreset and expect int's minimum.